The test fixture that installs a container folder always writes the same fixed Info.json. Tests cannot add or override information keys, for example to list extra page scripts. Those scripts are also never copied into the folder, so they would be missing at run time. Tests should be able to adjust the container's information and get the scripts it names installed alongside it.

Right now the fixture builds a fixed `info` JSON object, which includes `BundledJavascript`, an empty `javascripts` array and an empty `modules` array. It dumps that object straight into Info.json with `writeAtomic`. Of the scripts, only vantoro_iphone.js is copied from TOLBIN_RESOURCES_DIR. A test has no hook to change any of those keys. I'll add a public `moreInfo` member, an empty object by default, next to the other knobs like `identifier` and `packageFiles`. At install time I merge it over the defaults with `nlohmann::json::update`, so keys in `moreInfo` replace the defaults wholesale. Overriding `javascripts` therefore swaps the whole array rather than appending to it, which is the semantics I want.

Because the container loads each entry of `javascripts` as a script, the fixture has to place those files too. I loop over `merged["javascripts"]`, append ".js" to each name, and copy the file from the resources directory, asserting that each copy succeeds. That way a misnamed script fails at setup instead of surfacing later as a confusing run failure. With the default empty array nothing extra is copied, so existing tests behave as before. A test should set `javascripts` through `moreInfo` and check that the named script is both listed in Info.json and present in the folder.